The script editor window has no "Select All" command. Its Edit menu offers Undo, Cut, Copy, Paste and the find/replace commands, but there is no way to select the whole script from the menu and no Ctrl+A shortcut at the window level. Users expect the usual "모두 선택(&L)" entry with Ctrl+A next to the clipboard commands, as in other editors. It should select the entire script in the editor pane. Its caption should follow the window's language setting like the other menu items do.

TfrmScripter::CreateActions builds its actions from two tables. The first gives each action's object name, its Korean caption with an accelerator, and its shortcut. The second maps the same name to a lambda, the editing ones working on m_editor->Editor(). Undo, CutToClipboard, CopyToClipboard and PasteFromClipboard are all wired this way. CreateMenus then fills each menu from a list of action names, with nullptr marking a separator. Nothing for selecting all exists anywhere in this chain, so the gap is simply a missing entry.

The least intrusive fix follows the existing pattern. I add "actSelectAll" to both tables, with caption "모두 선택(&L)" and Ctrl+A, and have it call the editor's SelectAll(). I still need to confirm that method exists on the editor type. In the Edit menu list I place it right after "actPaste", before the separator that leads into the find group, so it stays with the clipboard commands. An ad hoc QAction created in CreateMenus would not go through the named-action lookup, so it would miss the same lookup-by-name and language handling. The &L accelerator does not clash with U, T, C or P in this group. I should still check that the find entries' accelerators don't use L. A window-level Ctrl+A could overlap with the editor widget's own handling. Both end in a full selection, though, so that seems harmless.

A test should make sure the new caption is picked up by the translation mechanism. The language test I'm extending now builds TfrmScripter, TfrmConfigScript and TfrmScriptProgress and adds their sections. That test resolves components by path, and menus need their title read, so CaptionOf gets a QMenu branch. The test should confirm actSelectAll resolves and carries a non-missing caption.